The Hijri lunar month-name table is a global that only gets its values during dynamic initialization. Code in other units that reads it, or builds format settings from it, before that has run can see empty names. The names should be fixed at compile time and always readable.

Today TRTLHijriLunarDateCalendarCalc::MonthNames is a static const std::array of Sys::string, defined in the source file. Each entry is a heap string built at dynamic-init time, so any static-init-time use from another unit depends on initialization order. I want the twelve names as a constexpr array of std::u16string_view in the header, like the Persian tables and the converter word tables. Views into string literals need no construction, and an inline constexpr member needs no out-of-line definition, so the one in the source file goes away. I am not wrapping the table in a lazily built holder, as the converter's formatted texts now are. These names never change, so constant data is simpler.

The catch is DoGetFormatSettings. It currently assigns MonthNames straight into LongMonthNames and then into ShortMonthNames. With views that assignment no longer type-checks. I need to copy element by element into LongMonthNames and then copy Long into Short. That relies on Sys::string being assignable from a u16string_view and on LongMonthNames holding at least twelve slots, and both still need a check. The guard still compares LongMonthNames[1] against "صفر", which is MonthNames[1], so a locale that already names the Hijri months keeps its own names. A test should confirm that a non-Hijri locale gets all twelve names, in order, in both long and short lists, and that a Hijri locale is left as it is.